Every program's main repeats the same startup sequence: guard the display failure, construct the application, remove the guard, set the application name. The copies are already drifting, and each name is typed as a string literal beside its kProgram constant. Startup should be written once and named from kProgram.

Today this main installs the display failure handler templated on kProgram, constructs a QApplication on the stack, uninstalls the handler, and then sets both the application name and the desktop file name from hand-written "kindrell-names" literals. The other executable's main repeats the same three-step guard and its own literal name. A rename of kProgram would leave those literals behind. I am putting the sequence into one template in the platform header, parameterised on the program name the same way the handler already is. It builds the QApplication inside the guard, names it from Program, and returns it as a unique_ptr. The QApplication cannot be copied, and a pointer keeps it alive for main's whole scope.

Here, setApplicationName goes away. setDesktopFileName stays, since only this program sets it, but now takes QString::fromUtf8(kProgram). argc is taken by reference and must outlive the application, and main's own argc does. In the other main, uses of &app become app.get(), and app.exec() becomes the static QApplication::exec(). A test should pin down that applicationName matches the program constant.